Settings page edits that the records fill misbehave in two ways. If a record holds a value longer than the edit's character limit, such as a loop count one digit past the limit, the edit silently cuts it. Saving then writes the shortened value back over the record. Text fields that hold bytes above 0x7F come back changed as well, because the bytes are treated as UTF-8. The wanted behaviour is that every limited edit shows its record's value whole and returns it byte for byte. The limit should still apply to what a user types. This matters because opening and saving a page must not corrupt settings.

Today WidgetControlStore::SetText sets a QLineEdit's text from the record through QString::fromStdString, which decodes UTF-8. QLineEdit::setText truncates to maxLength, so a record value longer than the edit's limit loses its tail on display. Text then reads it back through toStdString, which re-encodes as UTF-8. A byte such as 0xAE is not valid UTF-8 on its own, so it is replaced and the record cannot survive a round trip. Two fixes are needed. The line edit has to treat the record's bytes as Latin-1, one character per byte, both ways. And the length limit has to stop clipping values the program puts there.

I could simply drop the limits, but they exist for typing and the forms rely on them. Instead, when the program sets a value, I raise maxLength to the value's length and never go below the edit's own limit. That own limit is kept in a dynamic property the first time it is seen. Otherwise a later, shorter value would find the raised limit and treat it as the typing limit. I only call setMaxLength and setText when something actually changes, which avoids needless edits and signals. Spin boxes, plain text edits and labels I leave as they are. The serial number edit in the main form sets its text directly from a fixed char array. It needs the same Latin-1 reading, bounded with strnlen, and that probably belongs with this work.

A test should walk every limited, record-backed labeled edit on the settings pages. For each Decimal field that can hold it, it should write a number one digit past the limit, and for each Text field, a full-length text with bytes above 0x7F. It should check that the edit shows the value whole and that writing back returns the same value. It should also confirm that typing is still held to the limit.